The session test for mouse reporting, selection and paste is longer than it needs to be. It checks the console's internal reporting flag next to the escape sequences that `Click()` already returns. The end of the test spreads one idea, that hanging up resets the mouse modes and the scroll region, over several assertions. It should be tighter and state only the behaviour that matters.

Right now the test reads `App.Console->MouseReporting` after the board enables mouse mode, and again after the entry forbids it with `CurrentEntry.Mouse = 0`. `Click()` already shows both facts directly: it returns "\x1b[<0;3;4M" in the first case and an empty string in the second. The flag checks tie the test to an internal atomic without pinning anything new, so I'm dropping them and letting the sent bytes carry that behaviour.

At the end, `Hangup()` is preceded by a separate comment and followed by two `EXPECT_EQ` lines. I'm folding the comment onto the `Hangup()` call and joining the two checks into one `EXPECT_TRUE`. It confirms that `Term->Mouse` equals the default `TMouseModes{}` and that `WinY2` is back to 25, which undoes the earlier "\x1b[1;10r" region. That loses the per-value messages on failure, but the two facts describe one event. The selection, copy and paste checks in between stay as they are. Nothing outside the test has to change for this file. Related test tidying, such as a shared `Feed` helper and a table-driven mouse test, probably goes with it.